The file stream can jump to an absolute offset, or to one counted back from the end when the offset is negative, and it can step from the current position. It cannot say outright which point a move counts from. So "end plus zero" and a positive step past the end cannot be asked for. Callers need one move that takes an explicit start, current or end origin. Existing seek and skip must keep their behaviour.

Today `seek` and `skip` are near copies. `seek` chooses start or end from the sign of the offset, checks only that the target is not below zero, and moves a disk handle to the target from the start. `skip` adds the distance to `position`, checks zero and `INT32_MAX`, and moves the handle relative to its current place. I could add a third copy for the end case. Instead I will fold all three into one function that takes a `SeekOrigin`, and make `seek` and `skip` thin wrappers over it. The header then needs `platform/file_system.h` for the enum.

The base is 0, `position` or `size`, and the target is refused when it is below zero or above `INT32_MAX`. `seek` now gains that upper bound too. For the start and current origins the handle moves by the same rule as the position. That matters because the system pointer of a file being written runs ahead of `position`. For the end origin, "end" means the size known at open, not the system's end of file. So I seek the handle to the absolute target from the start. A memory file with no handle only updates `position`.

Tests should pin down several things:
- `seek(-n)` lands at size minus n.
- A move that would fall before the start, or beyond `INT32_MAX`, returns false and leaves the position alone.
- An end-origin move on a written file follows the open-time size.
- A memory stream moves without touching any handle.